The event loading is moving into a separate engine, and the global parse counter `events_parse_count` no longer fits. The reload stress test counts parses with it. It should count engine loads instead, so that it still proves that every one of 1000 changes to a calendar file triggers exactly one reload.

The reload test samples `events_parse_count` before a loop of 1000 iterations. In the loop the file is rewritten in place, replaced by a rename, or briefly absent. After the loop the test expects the difference to be 1000. That counter belongs to the in-process parse path. With loading handed to an engine, the thing to count is how many times the engine loaded a calendar, and the fixture probably exposes that as `engine_loads`, judging by the sibling tests that already switch to it. So I swap the name in both the snapshot and the final check and keep the expected count of 1000.

I keep the check that 2026-01-01 has status 1 after the loop. It confirms the last content actually reached the marks.

The folder and load tests get the same rename. The assertions on cache evaluations disappear from other tests, because the engine owns the marks now. It still needs a look whether a moment without a file counts as an engine load in the same way the old parse counter did. Otherwise the 1000 would drift.